Loading CSV rows during ingest costs more than it should. Each row lookup binary-searches the table's segments from scratch, even though rows are almost always read in order. Reading a field's text also goes through an out-of-line call, even for the common case where the field needs no unquoting. Row loading should be cheaper for sequential readers, with exactly the same fields and texts as before. Random-access callers must keep working unchanged.

Today `CsvTable::split_row` finds a row's segment with `std::upper_bound` over `segment_end_` on every call. `text` is defined out of line in this file and returns a view into `bytes_` unless `f.decode` is set, in which case it unquotes into `scratch`. Sequential readers like the CSV row source pay for a search and a function call per row and per field. My plan is an overload that takes a caller-held `size_t& segment` hint. If the row falls inside `[segment_end_[s-1], segment_end_[s])`, I use that segment directly. Otherwise I fall back to the upper_bound search and store the result back in the hint. The old two-argument overload forwards with a local hint of 0, so its behaviour stays the same. I'm using a hint rather than a per-table cursor because the table is const and shared across workers, so the state has to belong to the caller. The hint is probably kept in `RowView` as `row.segment`. For `text`, I move the plain-field fast path inline into the header and keep only the unquoting part here, as a private `unquoted`.

The guard needs care. A hint at or past `segment_end_.size()` must trigger the search. So must a row before the hinted segment's start, where s is nonzero, and a row at or after its end. The header includes also move to the `internal/` paths. Tests should check that in-order, backward and jumping reads with a kept hint give the same fields as the plain overload. They should also cover the first row of each segment and a hint that starts out of range.